In the screen-blend strip compositing, the per-channel "did the effect change this?" check combines three boolean results with a bitwise OR. It is easy to misread and is likely to draw compiler warnings. It should read plainly, with the same results: every unchanged channel keeps the host's sample exactly.

After BlendPixel, CompositeStrip calls KeepUnchanged for red, green and blue and joins the three results with `|`. Judging by its use, KeepUnchanged probably restores the channel from `before` when the effect left it alone, and returns whether the channel changed. The bitwise operator is what makes all three calls run. Compilers may well flag `|` on bools as a likely mistake, and anyone tidying it into `||` would stop evaluating at the first changed channel. The channels after it would then not get their host sample back, and output would shift subtly.

So I store each call's result in its own const bool, redChanged, greenChanged and blueChanged. Then I skip the pixel only when none of them is true. A comment will say that no channel may be skipped. Behaviour is identical: all three calls still run (the operands of `|` had no fixed order; now they run red, green, blue), an untouched pixel is still not output, and alpha and mask are still set to kUnchanged. A test should cover a pixel where only red changes, and check that green and blue come back bit-exact. It should also check that a pixel with no change is never written.